At startup the window waits until both panes have read and sorted their folders, so a large or slow folder holds up the whole window. The folders should be read in parallel with each other. If one takes too long, the window should appear anyway, show a wait cursor in that pane, and fill the pane once its rows arrive.

Today Enumerate calls folder->EnumObjects on the calling thread and walks every ID there. It then sorts the whole item list with Sort(SortType). Both panes do this one after the other before anything is shown. I want the file list to accept a read started earlier for a given path. That read enumerates on a worker and, for the name and extension columns, also sorts, since those compare from the IDs alone. The other columns need the disk, so the list still sorts them.

The list header needs a forward-declared FolderReadAhead held in a unique_ptr, a steady-clock deadline, and a reading_ flag exposed through Reading(). A ReadAhead(path, waitMs, done) entry point computes the deadline when it is called, not when Populate runs. Enumerate must drop a pending read whose path or SHCONTF flags no longer match. If the wait runs past the deadline, it returns empty with reading_ set, and the done callback, which runs on the worker, tells the view to populate again. I trust the worker's order only if the column and order still match and the column is 0 or 2. An empty result falls back to a normal enumeration. Tests should cover a mismatched path, a timeout, and a sort change between the start of the read and the Populate.